Every checked UPDATE, DELETE or still-as-read query compares each non-key, non-date column with the value read through the whole blank-box rule. That rule is "same exactly, or both blank", where blank means no value, the empty text, or 0. The statement text is therefore long and carries a clause that often cannot hold. The text should instead depend on whether each value read is itself a blank, so the statements are shorter and simpler. The outcome must stay the same. Kept statement texts must also not mix up rows whose values read differ in this way.

Today `sameAsRead` builds `column IS ?n COLLATE BINARY` for keyed and date columns. For every other column it appends `OR (coalesce(col, b) = b AND coalesce(?n, b) = b)`, where b is `''` for text kinds and `0` otherwise. The part on the bound value is decided entirely by what was read. If the value read is not a blank, the second branch can never hold. If it is one, the coalesce test on it always holds. So I can tell the case ahead of time from the stored `sqlite3_value` and emit only the branch that can be true. The result holds exactly where the full rule does. I will add a three-way `Blank` value (Unknown, No, Yes) and a `blankAsRead(t, column, value)` function in the header. It must mirror SQLite's answer for `coalesce(v, b) = b` with no affinity on either side. NULL is a blank. Zero-length TEXT is a blank only for text kinds, and an empty BLOB is not. An integer or float equal to 0 is a blank only for non-text kinds.

`checkedUpdate`, `checkedDelete` and `checkedStillAsRead` each get an optional per-column `blanks` vector. It defaults to empty, which means Unknown, and then the full rule stays in the statement. That keeps existing callers and texts made without the marks correct. Another way would be to drop the kept-text cache and rebuild per row, but caching is what makes batches fast. So the marks must instead become part of the cache key. `updateChecked` now builds that key through `textKey`, folding each column's blank mark in with its touch and compared mark. Two baselines that differ only in blankness must not share a text.

Tests should cover NULL against '' and 0 against NULL, each in both directions. They should check that an empty BLOB and the text "0" in a numeric column are not treated as blank. Keyed and date columns must still compare exactly. Two rows in one batch with different blank marks must get distinct kept texts that both give the right answers.